The clock-and-sleep type that the output threads take is named `player::Pace` in `app/player/pace.h`. It should be renamed to `DevicePace`, in a header of matching name. The name should make clear that it paces audio-device threads: the shared-mode keeper, the WASAPI exclusive output and the volume watcher.

Today the shared-out header includes the pace header. Its `start` and `keep` take a `player::Pace` that defaults to `Pace::real()`. The WASAPI exclusive `start`, `watch_volume` and the `OutputThread` members use the same type and its `Instant`. The test helper `fake_pace` builds one from a `FakeTime`. The type is a clock plus a sleep injected into device threads, and its bare name says nothing about that. So I'm renaming it to `DevicePace` and moving it to a header named to match. A forwarding alias could keep old callers compiling, but a clean rename keeps one name in use, so I'm not adding one.

Every user has to change with it. That covers this header's include and both default arguments, the shared-out and exclusive sources (`ms_since`, `make_callbacks`, `keeper`, the `Instant` fields), the exclusive header, the fake-time test helper and the volume test. Other uses elsewhere in the project still need a look.

Behaviour shouldn't move at all, because only names change. The existing tests, such as the volume watcher giving full gain when there is no reader, should pass unchanged once they build.